Adding a coupler point or moving a joint to its second assembly position changes the model, but the model only announces the change when the main window's command remembers to do so. Any other caller leaves the tree, the commands and the caption stale. These edits should raise the model's change themselves, wherever they are called from.

Today `MoveToSecondAssemblyPosition` takes only the joint. It mirrors the joint, carries or restores the coupler points, and returns. `AddCouplerPoint` creates and attaches the point, and that is all it does. In both cases `TFormMain` then calls `Data.DataChanged()` by hand. That duty belongs with the edit, not with the menu handler. I'll have `AddCouplerPoint` call `DataChanged` after `Link.AddJoint`. `MoveToSecondAssemblyPosition` will take the `TGearData&` as well and call `DataChanged` after the kept points are restored. I could get at the data some other way, for example through the joint, but passing it explicitly matches `AddCouplerPoint` and keeps the dependency visible. The header comments need to say that both functions raise the model's change. The form's handlers can then drop their own calls.

Because the signature changes, every caller must pass the data. That includes the two coupler-point tests here, which will pass `R.D()`. The positions they check stay as they were. A further test could pin down that each edit raises exactly one change notification, though I'd still need to check how the fixture exposes that.